Loading and saving records is slower than it should be. Every small read or write of an int, a string or a field goes through a shared lookup table behind a global lock, and then into the C runtime, and a record makes many such calls. I want reading and saving to move bytes in larger pieces, so that each small value costs little more than a copy. Nothing else may change: the file format, the damaged-file rules and report lines, the version handling, and the safe save that leaves the old file intact when anything fails.

Right now each open FILE* has an entry in a map (s_files), and a single mutex guards that map. ReadFileBytes takes the lock, finds the entry, checks the bytes left against the stored size, calls fread, and advances nPos. ReadFileInt, ReadListCount and ReadFileString all go through it, and ReadListCount and ReadFileString take the lock again. Lookup also creates an entry, without being asked, for a FILE* opened somewhere else. On the write side, every WriteFileBytes of one or more bytes calls fwrite and takes the lock only when that fails. To cut the number of freads, the record code reads its fixed fields into a thread_local buffer and copies them out from there.

The cost comes from keeping the state apart from the handle. I plan to turn reader and writer into objects that own the FILE*, the path, the size, the position, the damaged flag and a byte buffer. With that, the map, the mutex and the automatic lookup all go away. I considered keeping FILE* and adding a buffer to each map entry, but every call would still pay for the lock and the find, and setvbuf would still leave a runtime call per value. The reader's fast path, where the bytes are already buffered, belongs inline in the header as a plain memcpy. Only the refill path lives here.

The reader sizes its buffer to the smaller of the file length and kBufferBytes, so it holds either a whole small file or one piece of a large one. A refill first calls Require, which checks the damaged flag and the bytes left against the tracked size, so a short file fails before anything is read. It then copies out what is buffered. If the remainder is at least the buffer size, it reads that straight into the caller's memory. Otherwise it refills the buffer with as much as is left, up to its size, and copies from there. From this point m_nPos is the logical position, and the real file position runs ahead of it, so Seek has to throw the buffer away. MarkDamaged no longer seeks to the end of the file. Instead it sets the position to the size and drops the buffer. Every later read still fails, because Require and the fast path both check m_bDamaged. A zero-length file gives an empty buffer, and the refill path still copes with it.

The writer gets a buffer of the same size. A small write fills the buffer. A write that does not fit flushes first, then either starts a new buffer or, when it is at least as large as the buffer, goes straight to fwrite. Close must flush before fclose, and it keeps the old rule: MoveFileExA runs only when nothing failed, and otherwise the temp file is deleted and the failure reported. A writer that is destroyed without Close now closes its file and deletes the temp file, so an early return leaves nothing behind.

Every caller has to move from FILE* to the new objects. That covers the record code, stage reading and writing, the palette lists and WritePlacedList. ReadFixedFields can drop its thread_local buffer: it checks Require for the total size, then reads each field directly from the reader's buffer. ReadString now builds a std::string, cuts it at the first NUL and assigns a cString. I still need to check that building a cString this way treats g_bStripCR the same as Set did.

Tests should cover several cases. First, a round trip whose values straddle the buffer boundary. Next, a single read larger than the buffer, and a seek after some buffered reads. A truncated file should produce exactly one damage report, and every read after it should fail. A failed save should leave the target untouched and the temp file gone, and so should a writer dropped without Close. Finally, a string with an embedded NUL should come back cut at that NUL.